The refusal object returned by plan saving and deletion now carries its message text under a different field name. The plans form still reads the old field, so it no longer builds. The form has to keep showing the same refusal title and text in the error dialog.

In `btnGravarClick` and `btnExcluirClick`, the plans form takes the optional refusal returned by `TPlanosCadastro::Gravar` and `Excluir`. It passes `recusa->titulo` and `recusa->mensagem` to `T_Mensagem::exibir`. The refusal type has been reshaped, and in the mensalistas form it is now `TFalhaCadastro`, which exposes its body as `texto` and no longer as `mensagem`. Both call sites here still read the old member, so they need updating. Adding a `mensagem` alias on the struct would only keep two names alive for one thing, so I'll rename at the use sites instead.

Nothing else in these handlers changes. The focus choice still switches on `recusa->campo` being "Vagas" or "ValorMensal", and otherwise falls back to `m_txtDescricao`. Other forms that consume the refusal probably need the same rename, so I'll check them. A test should confirm that a rejected save or delete still shows the dialog with the expected title and text, and that on save the focus lands on the field named by `campo`.